When a calendar event's RRULE is turned into a groupware repeat condition, only the frequency, BYDAY and the first occurrence are read. Rules with other parts, such as days of the month, months or set positions, can become one repeat that shows the series on the wrong days and times. Meanwhile "FREQ=DAILY;BYDAY=MO", a common way clients write a stand-up, is divided into single schedules although a weekly repeat holds it. A series should become one repeat exactly when that repeat shows its own occurrences as Tokyo days and times. Otherwise it should be divided.

Today copyRepeat builds the condition itself. It converts DTSTART and DTEND to Tokyo wall time and, for each rule, asks toTokyoRepeat for a type, day and week. It writes them into the condition along with an end date from the local endDate helper. toTokyoRepeat is only a candidate. It refuses counts, intervals and a weekly rule whose days come from lists other than BYDAY, and it checks that the Tokyo time holds. But it never looks at BYMONTHDAY, BYMONTH, BYSETPOS and the like on a daily or monthly rule, so such a rule can slip through as a plain repeat. Nothing confirms that the condition reproduces the series. It also rejects a daily rule with BYDAY outright, which is why the stand-up shape is divided.

I want one place that takes the whole series (rules, start, end) and returns either the condition or nothing, meaning divided. I will call it toTokyoCondition and have copyRepeat use it. The endDate helper moves into the mapping file with it. For the stand-up case, toTokyoRepeat rewrites a daily rule that has BYDAY and no other lists as a weekly one before reading it. The comparison treats that pair as the same frequency.

I could keep adding special cases to the candidate for each list, but that means reasoning out RFC 5545 by hand for every combination. Instead I compare. yieldsExactly expands the series' rules and the condition's own rule, turns each occurrence into a Tokyo slot, and requires the two sorted lists to match below a limit. A slot is the day number for date-only series, or the day plus the time in seconds otherwise. The window comes from checkedDays. Weekdays and frequency alone show within 366 + 31 days, which covers each month length and a zone's offset changes. Any other list needs the longer kCheckedDays span, to catch a 29 February or a 53rd week. Both expansions run a couple of days past the limit, because a Tokyo day can fall a day off the zone's own day. Month-end repeats and unknown types are refused outright.

Expanding years of occurrences is costly, and every sync pass asks again about the same events. So I add two savings. First, sameByConstruction skips the check when the answer cannot differ. That holds for a single rule that repeats alike with the condition's rule, which means the same effective frequency, interval, UNTIL use, weekdays and lists, with week start counting only for intervals above 1 or BYWEEKNO. The rule must also start on identical fields in Tokyo, on the same day number in Tokyo as in its zone, and have an end date not before the start date. Second, the results are cached in a static map. The key holds the timezone store's generation, the zoned texts of start and end, and every rule's text, so a changed zone definition misses the cache. The map is cleared once it reaches 4096 entries.

Minute rounding is kept out of the cache. The cached condition holds unrounded times, and toTokyoCondition rounds start and end times to minuteUnit on each call, so callers with different units share one entry. Date-only series keep empty times and end on UNTIL's own day. Timed series end on the Tokyo day of the last occurrence up to UNTIL.

copyRepeat then only traces each rule's frequency, calls toTokyoCondition and returns if nothing comes back. Its handling of recurrence IDs as exclusive days still needs a look once the condition is assigned. For tests, the existing table entry for "FREQ=DAILY;BYDAY=MO" from a Berlin Monday evening should now read as weekly on Tuesday. A new table should list shapes clients write, each starting on one of its occurrences. It should check that plain shapes become one repeat with the right Tokyo dates, times and end, and that any list which changes the days divides the series.